When publishing, the publisher reuses patches already present in the served tree. It does not check that such a patch still turns the release's older file into the newer one. If a patch was changed on the server, the bad file is carried forward and clients receive a patch that does not produce the file it names. Publication should refuse in this case. The error must name the patch and both release files, and say it was changed on the server and is not taken again. The served tree must be left exactly as it was.

The publisher builds patches named by the reference MD5 of the old and new file, under patches/3/. When a later publication finds a patch of that name already in the served output, it takes it again instead of rebuilding. The name alone says which file pair the patch is meant for. It does not prove the bytes do that. A planted or corrupted patch such as "planted" would therefore survive every later publication, and verifyTree would only catch it afterward, if at all.

I want reuse to depend on the content. Before taking a patch from the previous tree, the publisher applies it to the older release file and compares the result with the newer one. If they differ, publishing stops with an error naming the patch path, both source paths under releases, and the words "it was changed on the server and is not taken again". I could silently rebuild the patch instead, since the code already knows how. I prefer refusing: a patch that changed on the server means someone tampered with it or storage is failing, and the operator should see that rather than have it hidden. Applying a patch to a large file costs something, but it only happens for reused patches.

The check has to run before anything is written, so that a refused publication leaves the output untouched. That holds only if patch verification comes before any staging or replacement of the served tree; I still need to confirm that ordering in the publish path. Patches that cannot be applied at all, such as a non-zstd payload like "planted", should give the same message and not a decoder exception.

The test uses a seeded mt19937 to make a 1 MiB random file, so that a patch is actually produced, and changes four bytes at offset 5000 for the second release. It publishes once and asserts the patch file exists. Then it overwrites the patch, snapshots the tree, publishes again, and checks both the exact error text and that the snapshot is unchanged. The other edit in the file only reformats an existing expectation.